The main form makes every control public under its old designer name: Edit_GFMC, Combo_FPLX, Btn_Shudian, edReadFilename, and others. It also lets anyone assign fields such as WriteFolder and CustomerNames directly. The tests, including the 数电 export tests, reach straight into these members. As a result the form cannot rename or encapsulate its internals without breaking every test that touches them. The form's widgets and state should become private, and the tests should keep driving the same controls and cover the same behaviour. Hiding them lets the form's implementation change freely.

Right now the 数电 export tests build a TmainForm and then poke at its public members. They assign form.WriteFolder, set text on form.edReadFilename and form.Edit_GFSH, call setEditText on form.Edit_GFMC, set the index on form.Combo_FPLX, and finally call form.Btn_Shudian->click(). This only compiles because those members are public. I am making them private with trailing-underscore names like workbook_path_edit_ and shudian_button_. When I do, every one of these accesses breaks, here and in the other test files that touch the form the same way.

Each control is already created with an object name equal to its old designer name ("Btn_Shudian", "edReadFilename", "Edit_XMLFilename", and so on). The tests can therefore find widgets by object name instead of by member. Some tests already use findChild for spin_MEHS and lbl_FPZS. I will add a small shared test helper, Find<T>(form, name), in common/FindWidget.h, and include it in each test that needs it. Callers get a typed pointer without repeating the findChild and QStringLiteral boilerplate at every site. The helper should probably fail loudly if the widget is missing, so that a renamed object name does not turn into a null dereference. I will check what it does on a miss.

For plain state the form needs a real entry point, because there is no widget to look up. I will give it setters: SetWriteFolder for the output folder and SetCustomerNames for the search list. Writing to the fields directly would leak the internals again, and a setter also leaves room for the form to react to the change later. The buyer-name box is a BuyerNameBox rather than a plain QComboBox, so tests that call setEditText or lineEdit() should look it up with that type. The order of setup does not change. In the first test the folder is set before the line edits, and in the tax-number test 专票 is picked before the buyer name. Both tests keep overriding check_results_step. List() stays public, since Fill uses it.

These tests should still pin the same behaviour after the switch. The first export should produce exactly three interaction calls with nothing unexpected. A 专票 without a tax number should log the "必须填写购货单位的纳税人识别号" message at position 2 and leave no file at the chosen path. Because the object names are unchanged, passing tests also confirm that the widgets kept their names when they became private.